When two crossings are exactly as far from the pick, PickNearestResult always takes the earlier one, even if it lies only on an object's extension, such as a circle crossing beyond a line's end. It should prefer the crossing both objects actually reach, so joins use the real crossing.

Today Nearer compares distances with a strict less-than and returns a on a tie. It never looks at which objects a result lies on, although the found code records that per result through IsectResultBits. So with a line crossing a circle once beyond the line's end and once on it, at equal distance from the pick, the extension crossing wins just because it comes first. I will pass found into Nearer. On exactly equal distances it prefers the result whose bits show it on more of the two objects, and only then falls back to a. I keep exact equality rather than adding a tolerance, so every case decided by distance today stays the same.

The existing "two, equal distances: the earlier" case, 0x209 giving 0, must still give 0. That keeps the plain tie rule for results with the same object count. The new cases cover a two-result tie where the second result is on both objects (0x20E, expected index 1 and code 0x103). They also cover a three-result tie where the nested Nearer calls must carry the rule through to result 2 (0x43A, expected index 2 and code 0x103).